One records test checks that a Box holding an ArrowArray releases it on reset unless a consumer has taken the record by copying it and nulling release. That capsule-style hand-off through `box` is going away, so the test should be retired.

The test exports a one-value column "a", wraps the exported array with `box`, and copies the record out the way an importing consumer of a capsule would. It then nulls `release` on the held copy and resets the Box. It expects `Delta::released()` to stay at 0 until the imported copy calls its own release, and then to reach 1. It pins down a contract of Box together with a consumer convention that lives outside the hand-off path covered by HandOverReleasesWhatNoHolderTook.

Since this capsule-style path is being retired, the case now describes behaviour nothing depends on, so I drop it rather than rewrite it. The release accounting it touched, where a released record counts once and a taken record is not counted, is probably still covered by HandOverReleasesWhatNoHolderTook. I still need to check that. I should also check whether any other test or code still calls `box` or depends on `Box<ArrowArray>`. If nothing does, the helper and its include may be removable too, but that belongs with those other files.